A memory entry's note can be very long: megabytes if it was pasted or imported. When it is, the grid's note cell and its tooltip try to lay out or show the whole text, which stalls the view. The grid should show a long note elided, and its tooltip should be bounded too.

Today the note column's display role returns the stored note as it is, and the tooltip returns `entry.note` whole. The existing test pins down that the tooltip equals the note. A note of several megabytes therefore reaches the delegate and the tooltip machinery unchanged. Text layout over that much text is what makes the grid slow. Now that paste and CHIRP import fit notes to the code page rather than rejecting rows, text like this can plausibly get in, though paste probably cuts to 255 characters. The model should cut the displayed text to a short prefix ending in an ellipsis (U+2026). It should bound the tooltip the same way, rather than leave the elision to the view, because the view only elides after it has measured the full string.

Short notes must stay exactly as they are, so the existing check that the tooltip equals the note still holds. Empty rows and other columns keep their tooltips invalid. In the test I set a 4 MiB note of 'n', call `UpDateMemData`, and check three things. The display text is under 1000 characters and ends with the ellipsis. The tooltip is under 2000 characters.